Once the application closes the scripts, any later call into them quietly opens a new, empty script state and runs there. Screens and other entities call script functions from their destructors, such as "ScreenDidFinish" or a screen's "OnDestroy". Those calls then miss the game's globals, and objects they create are never collected. The entities should be deleted while the game's own state is still open. After closing, every call into scripts should be refused and logged as an Error that names what was not run, including calls made while the state is closing. Tests need a way to reopen the scripts deliberately.

Today `Close` is just `DestroyInstance`. It deletes the host, and the destructor clears the pcall callback and calls `lua_close`. The next `GetInstance` builds a fresh host, and its constructor opens a new state with `luaL_newstate`, the libs and luabind. The header even says so: a later use opens a new state with only the pending bindings. So `RunString`, `RunFile`, `CallFunction`, `CallMethod` and `CallForText`, called after the application's destructor, all get a valid `lua_State` that knows nothing of the game. Calls made from the destructors of script-owned objects during `lua_close` reach a state that is halfway through closing.

I want the host object to outlive its state. I'll split the constructor and destructor bodies into `OpenState` and `CloseState`, both guarded on `m_state`. The public `Close` then closes the state without deleting the host, and a new `Open` opens one only when none is open. This is better than keeping `DestroyInstance` as the close path, because with a surviving host, `GetInstance` can no longer recreate a state by accident. `CloseState` must clear `m_state` and set `m_stateNumber` to 0 before it calls `lua_close`. That way re-entrant calls from owned objects' destructors see a closed host. `IsOpen` can simply check that the state number is nonzero.

Each entry point gets the state through a `StateFor(what)` helper. It returns `GetState()` when open, which still flushes the `BindingRegistry`. When closed, it logs "ScriptHost: the scripts are closed; " + what + " was not run." and returns null, and every caller returns early. `CallForText` returns an empty string, and `CallMethod` folds the null check into its holder check. `GetState` itself returns null with a report, so code using luabind directly must check for it. `CScreenController::ScreenDidFinish` reads `luabind::globals(L)` before calling, so it needs an `IsOpen` check first. I'll route the closed case through `CallFunctionWithArgument` so the refusal is logged like any other.

`CApplication` has to change with it. Its constructor calls `Open`, so a second application gets a new state. Its destructor runs `m_entityManager->DeleteEntities()` before `Close`, so the entity destructors' calls land in the game's state. The manager itself stays alive for the engine teardown. Tests that used `Close` to get a fresh state now need an explicit `Open` afterwards: the app fixture's TearDown, the console fixture, and the invocation test. Other callers of `GetState` probably need a look for null handling.

The key test adds an entity whose destructor calls `OnEntityGone`. A script defines `marker = 41` and a function that passes `marker + 1` to a C function. After `app.reset()`, the C function must have seen 42, which proves the call ran in the game's state. Then a further `CallFunction("OnEntityGone")` must leave `IsOpen` false. The last log row must read exactly "Error: ScriptHost: the scripts are closed; the function \"OnEntityGone\" was not run."